Today the picture library page in the phone simulator is a bare file list with the fixed title "选择图片". The folder name sits in a thin grey strip under the title bar. Folders and pictures look alike apart from the default file-system icons. On a real phone, an album is titled by its name and every picture shows a thumbnail. The page should do the same: carry the folder's name as its title, mark folders clearly as folders, and show a thumbnail beside each picture. Thumbnails must never stall the window while it paints, and a file that will not decode should keep a plain placeholder.

The view now builds its own QFileSystemModel. It filters to folders plus files matching the extensions QImageReader supports, hides the other files, and sorts the listing. It titles the page with the constant Title and puts the folder's name in m_path, a 24-pixel strip labelled "labelOfFolder" that sits between the bar and the list. Icons come from the file-system model, so a picture gets a generic file glyph. Nothing looks at the picture's contents. Adding thumbnails means decoding images. Doing that in the model's data() on the main thread would freeze painting for a folder of large photos, so decoding has to move off the main thread and be tied to the rows actually asked for.

I'll put that work in a PictureLibraryModel. It is a QIdentityProxyModel over the same QFileSystemModel, with the same filters moved into its constructor. It supplies a drawn folder icon, a plain tile while a thumbnail is pending or after decoding fails, and the decoded thumbnail once it arrives. Its openFolder bumps a generation counter and clears what is cached, so decodes left over from the previous folder are dropped. Keeping this in a model, not in a delegate, lets a test check the rows' marks without painting a list. Writing a custom model from scratch would throw away QFileSystemModel's asynchronous directory reading and its sorting, which is why I wrap it instead.

In the view, m_model becomes the proxy and the list's icon size comes from PictureLibraryModel::IconSide instead of the fixed 28. The folder strip goes away. The list moves up to sit right under the bar, and gets a top border in its stylesheet so the separation the strip gave is kept. The title label becomes the member m_title and openFolder writes the folder's name into it. The name falls back to the full path when dirName() is empty, as at the root. Long names are elided in the middle to the label's width so both ends stay readable. Title leaves the header. Anything else that referred to it, or to "labelOfFolder", probably needs a look.

The proxy changes how rows are read. shownNames and tapName read display text from the index through data(), not through fileName(). tapped must map the proxy index back to the source before asking for filePath or isDir, because those are QFileSystemModel calls. Forgetting mapToSource there would pass a proxy index to the wrong model. The header also exposes model() so tests can reach the marks.

Edge cases. A file named .jpg that holds garbage must keep the tile, not loop on retries. Leaving a folder while decodes are in flight must not let late results land in the new folder's rows. Destroying the library must also skip decodes that have not started, and the destructor's generation bump does that. Going up is still disabled at the filesystem root.

The tests should pin down these behaviours. In a temporary folder with a subfolder, a real PNG, a broken .jpg and a .txt, exactly three rows appear. The folder is marked as a folder. The PNG starts as a tile and becomes a thumbnail only after its row is painted. The broken file stays a tile. The title label shows the folder's name. The tests should also cover which folder the library opens on, and its title, when there is no pictures folder.